The test lab lets us wait until a spawned process prints a line containing some text, but there is no way to simply take the process's next line of output and inspect it. Tests need that to read what a process actually reports, such as a value it prints, rather than only checking that an expected substring appears. Reading should respect a time limit and report when output ends.

Today `wait_for_output` does two jobs in one loop. It splits complete lines off `process.buffered` and checks each against `needle`. When no complete line is buffered, it polls `stdout_fd` for the remaining time, reads up to 512 bytes and appends them. It returns false on timeout, a closed or missing fd (`stdout_fd < 0`), a poll failure, or a read that returns zero or less. Line splitting is buried inside the matching, so nothing else can get a line out. I'll move the buffering and polling into `read_line`. It returns the next whole line with the newline stripped, or `std::nullopt` under exactly the same conditions where false used to come back. `wait_for_output` then becomes a loop that works out the time left against its own deadline, clamps it at zero, calls `read_line`, and returns true on the first matching line. I prefer this to copying the loop, because that would leave two versions of the buffer handling to drift apart.

There are edge cases to keep. A line already in the buffer must be returned even when no time is left, so the buffer check has to run before the deadline check. A trailing partial line with no newline is never returned; it stays buffered. The header needs the new declaration and `<optional>`. Tests should pin down several things: consecutive `read_line` calls return lines in order; a line sitting in the buffer comes back with a zero limit; the call times out with nullopt when nothing arrives; it returns nullopt at EOF; and `wait_for_output` still skips lines that don't match.